When standard output and standard error both go to one file, a diagnostic can appear ahead of a partial line that was printed before it, so the log is out of order. Progress lines redrawn with a carriage return also don't show until a newline arrives. Output should appear in call order, and progress should show at once.

StandardOutputSink::write sends diagnostics to stderr and everything else to stdout. It flushes only when the text holds a newline, because stdout is fully buffered once redirected to a file. So a note without a trailing newline stays in stdout's buffer, while stderr is written straight away. Any diagnostic that follows reaches the shared file first. A progress line ending in a carriage return never triggers a flush either, so nothing is drawn until some later newline.

I'll flush stdout just before writing anything to stderr. That preserves call order without flushing on every note. I'll also widen the flush test from a newline to either a newline or a carriage return. Another option is to unbuffer stdout as a whole, but that costs a write per call, and doing it here keeps the fix inside the sink. The tests that check output can record messages through a capturing sink, keyed by level. That makes them independent of stream buffering, so they can compare the whole text exactly instead of searching for a substring.